When a source folder is reached through a symbolic link under another name, the batch target checks miss the overlap. A target inside a linked source, or a linked source that holds the target, should be refused as a usage error. The run should exit with two and change nothing, just as it does for the plain path.

Today the batch usage tests reject a target inside the left folder and a source inside the target, but only when both paths are spelled the same way. A symlink naming the left folder slips past. I think the overlap check compares path text rather than resolved folders. So a target at link/T, or a left of link with a target at left/T, is probably accepted, and a run could then write into a folder being synchronized. The fix belongs in the shared overlap check. The target window's message now reads "is, lies inside, or holds", so the same rule probably serves the GUI too, and whoever edits that check should confirm it covers both directions.

In the batch test I create Llink pointing at left and add the two cases to the list of bad invocations. The existing loop then pins down that each exits with code 2 and that nothing is created. I place them before the source-inside-target case so that the target-side cases stay together.